When a file is opened, each format detector (ALKIS, ISYBAU XML and probably others) opens it on its own and reads up to 100 lines from it. With many detectors, one file gets opened and read again and again. The file should be read once and shared by all detectors, with results that match today's checks.

Today datasourceXmlAlkis_isAlkisFile checks that the extension is ".xml". It then resolves the path with fileFunc_findExistingFile, opens a QFile and reads up to 100 lines with readLine, looking for "<ax_" in lowercase. The ISYBAU detector follows the same pattern. Whoever runs detection over a file therefore pays for one open and read per format. I want FileProbe, which resolves the file once and keeps its first kHeadBytes in memory. Detectors take the probe and ask for firstLines(100). That helper falls back to reading the file again only when those lines run past the head, so the common case does no second read. I keep isAlkisFile(fileName) as a thin wrapper, so existing callers keep working. The dispatch code can build one probe and pass it to datasourceXmlAlkis_isAlkisProbe. That caller still needs a look, and the header needs the new declaration.

For edge cases: if the file is missing or unreadable, the probe has an empty head and yields no lines, so the check returns false as before. The extension is still checked first, on probe.fileName. A test should cover a 100th line that ends beyond the head. It should also cover a file shorter than the head with no trailing newline, and expect the same results as the old per-file read.